The sensitivity kernel still carries the wavelet choice as raw text and parses the name only when the filter is built. It also writes the threshold estimates to the log from inside compression setup, so nothing else can see or check them. I want the wavelet name read once, into a family and an order, when the settings are read. A bad name should still stop only when compression is set up. The estimates should be handed back to whoever sets up compression, so that the pipeline writes them to the log and tests can check the values.

Today `settings_of` in the kernel tests puts the wavelet string straight into `SensSettings::wavelet`, and `get_wavelet_filter("daub2")` parses that text when it builds the filter. `setup_compression` returns nothing. `set_thresholds` writes the "Sensitivity of surface/borehole data" headings to the log as it loops over components, and then calls `wctol`. Reading the name and building the kernel are tangled together, and the estimates only ever exist as log text.

I will keep the parsed choice in the settings: its original text, a status, and a family/order pair. `get_wavelet_filter` then takes only a valid family and order. A bad order there becomes an internal stop, because readers have already refused such names with their own messages. I could keep a string field and parse it again in the kernel, which is the easy path, but then the reader's messages and the kernel's stops stay mixed. `setup_compression` checks the wavelet first, so a bad name still stops at the same point. The settings-decision test still has to show that bad names count as compressed. The "None " and " NONE" rows in `CompressionDecisionExactRowsAndThresholdText` must keep working once they pass through the reader rather than plain assignment.

For the estimates, `set_thresholds` builds a list of per-datum records: location type, component, eps, threshold, ratio, and whether the record finished. `setup_compression` returns it, and the pipeline turns it into text and logs it when it is not empty. One edge case matters. If a stop is thrown partway through, the estimates already made would be lost. So the catch puts their log text in front of the stop's log text and rethrows. The log should probably read much as before, but the final wording comes from `threshold_log_text`, and I still need to compare it with the old inline headings.

In this test file, `settings_of` and the settings test must go through the same name reader the input file uses. The two tests that open a log around `setup_compression`, `NullThresholdEqualsDefaultAccuracy` and `RepresentativeDatumTieGoesToTheFirst`, now write the returned estimates to the log themselves, as the pipeline does. That keeps their logs populated, and their threshold comparisons stay unchanged. `WctolInterpolatesBetweenLevels` and `EstimateCannotReachAccuracyOrInterpolate` build filters directly from `{WaveletFamily::daub, 2}` and `{WaveletFamily::daub, 1}`. The tests should pin down three things: a null threshold still equals the default accuracy, a tie still goes to the first datum, and bad names still count as compressed.